When a customer types a telephone or mobile number with a leading "+", the plus is dropped. "+49 30 1234567" is stored as "49301234567", which reads as a national number. The international prefix should be kept, as "00", so the stored and exported number is still correct.

Today SetTelephone and SetMobile pass the text through DigitsOnly, so every non-digit goes, the "+" included. The stored value should stay digits only, because the length check and the XML export probably rely on that. So I will not keep the "+" itself. Instead I will write the prefix as "00", its all-digit form. I'll put this in a private static helper in the class, defined in the source file next to IsEMailAddress, and call it from both setters.

The "+" only counts as a prefix if it comes before the first digit. Spaces or "(" before it are fine, as in " (+49)". A "+" after a digit, as in "49 30 + 1234567", gives plain digits. A text with no digits at all, such as "+" alone, stays empty rather than becoming "00". "++49" gives "0049". The added "00" now counts toward the phone length limit: 13 digits after a "+" must pass and 14 must fail. Tests should cover both setters with these inputs, that length boundary, and the exported Phone and Mobile elements.